When the main window loads the reports and favorites catalogues, a catalogue that can only be partly read is quietly shown incomplete, and the user gets no warning. The user should learn why each affected catalogue did not load in full. The warning should not block the window, so the application stays usable while it is shown.

Today CMainFrame::LoadCatalogueTrees clears m_reportsTree and m_favoritesTree, reads the catalogue files into them and expands them. Nothing checks whether a read stopped early, so a truncated catalogue looks the same as a complete one. The trees can now report this through GetLoadProblem, which returns an empty string when the load went fine. I'll add a small helper that takes both trees and gathers each non-empty problem. If there are none it returns without doing anything. Otherwise it puts all the messages, separated by blank lines, into a single warning box.

I won't use QMessageBox::warning, because it is modal and would block while the window is still starting up. Instead I'll create the box on the heap, make it non-modal with setWindowModality and give it WA_DeleteOnClose. I'll also give it the object name "catalogueProblemBox" so a test can find it. The header needs the declaration. A test should pin down two cases: a clean load opens no box, and a truncated catalogue opens one box whose text contains the problem.